The `correct` command is too lenient with its numbers. It accepts a specific gravity of zero, one so small that only a denormal float can hold it, or one written in hexadecimal. It also accepts a `--reference` that is not a number, is infinite, is too large for a float, or has trailing text such as "12ft". All of these should be usage errors: exit status 2 and nothing on standard output. A specific gravity that is valid but unusual should still be used, with a warning that names the value as typed and says it is outside 0.9 to 1.3.

The existing usage-error test covers only an unknown mode, a non-numeric or negative `--sg`, a bad `--at`, `--at-row` with `--at`, and a missing file. It checks only the exit status. Its failure message is `args.back()`, which tells me little: for the bare `correct` case it just prints "correct". The parser probably converts `--sg` and `--reference` with a standard string-to-number call. Such a call accepts hex forms, "nan" and "inf", and may stop silently at trailing characters. It also does not catch values that overflow a float or only survive as denormals. I still need to confirm this in the option handling before I change it.

I want the checks to describe what the number means, not how it was spelled. Specific gravity has to be a finite float that is positive and normal, so zero and 1e-45 fail. Hexadecimal is rejected even though the conversion would take it. A reference has to be fully consumed and finite once narrowed to float, so 1e39 fails as well as nan, inf and "12ft". Every rejection must happen before anything reaches stdout, which is why each row now also expects empty output. A specific gravity outside 0.9 to 1.3 is plausible but suspicious, so it only warns on stderr and the run still succeeds. The warning should quote the user's own text, here "1.5e0", rather than a reformatted number, so the user can recognise what they typed.

For the tests, I am turning the usage list into labelled rows so each failure names its reason. Every row asserts status 2 and empty stdout. A separate test runs with `--sg 1.5e0` and an output folder. It expects status 0 and stderr of exactly the warning line, which pins both the wording and the fact that nothing else goes to stderr.